Image writes in this floppy image tool stop once the data is handed to the C library. Nothing waits for the physical disk, so a crash right after a write, format or boot command can lose data the user was told was written. With --sync, users want these commands to finish only once the data is on the disk, and to report a failure when that wait fails.

Today cmdWrite copies the sectors with copySectors into the reopened image and then closes it. It reports kMsgWriteFailed if the copy or the close fails. No step waits for the disk, and cmdFormat and cmdBoot have the same gap. Because their callers close the mounted image and these commands reopen the file themselves, any sync setting on the image device never reaches them. I give cmdWrite, cmdFormat and cmdBoot an explicit syncWrites argument and pass image.imageDevice.syncWrites from the run functions. I don't have them read the global, which keeps them plain functions of their inputs.

Inside cmdWrite, the sync runs after a successful copy and before close, and its failure counts as a failed copy. With syncWrites false, the behaviour stays exactly as it is now. I need to update the header comment and the declaration, and fix the other callers. Tests should check that a failed sync with --sync reports the write failure, and that the result without --sync is unchanged.